The engine keeps its reserved column names private, while the host and the catalogue each keep their own shorter lists. A host therefore cannot tell in advance that the engine will refuse a new column name. All of them should check against one shared list.

Right now IsReservedWord builds its static set by textually including core/base/reserved_words.inc inside a braced initializer. That makes the words reachable only from inside this translation unit. The catalogue's UsableDBName hard-codes its own set of about twenty words, and that set does not match the engine's list. The word list is moving into a shared header, lodebase/column_names.h, as an inline constexpr array lode::kReservedColumnNames. So I build kWords from std::begin/std::end of that array, which means adding <iterator> and the header. Keeping the .inc and having the other modules include it too would spread a raw fragment across modules, so a named array is cleaner.

The comparison stays the same: the set is still std::string_view and the lookup is still UnicodeUpper(utf8Name). The array's views point at string literals, so their lifetime is fine. The other callers need updating to use the same array. A test should check that a word from the list, in lower case, is still refused. It should also check that a word that only the old catalogue list had, such as "ID", gives the same answer here as in the host's and catalogue's NewColumnRefusal.